A zonation check only reports whether zone sizes are out of order. It gives a single yes or no and cannot say which zones are affected. A zone whose size does not go past the deepest zone before it covers no depth, so its ratio is never applied. Users should be told exactly which zones are empty, because those zones are silently ignored. Zones that are merely out of order but still reach new depth should not be reported.

Right now `Zonation::unordered()` compares each zone's size only with the zone just before it and returns true as soon as one is not larger. That is too coarse in two ways. It never says which zones are affected, and comparing neighbours gives the wrong answer. With sizes 10, 5, 8, 12, the zone of size 8 is larger than 5 but still lies inside 10, so it covers no depth. Zones run from the surface inwards, so what decides it is the deepest size reached so far, not the previous entry. I'll replace the boolean with `empty_zones()`. It returns the indices of zones whose size is not strictly greater than a running maximum, and it always skips the first zone. Writing the test as `!(size > deepest)` also counts a size equal to the deepest as empty, as in a 10, 10 case. Callers of `unordered()` probably need updating to report the indices instead, and I still need to find them.

The test should cover these cases: no zones, strictly increasing sizes, one zone that goes backwards, the 10, 5, 8, 12 case that neighbour comparison gets wrong, and equal sizes. Beyond the index list, the test should sample depths and check that `ratio(d)` never returns an empty zone's ratio. That ties the reported indices to what the code actually does. For that to be a fair check, each case needs its own distinct ratios, and none of them can be 1, the ratio below the zones.